Sending the grade-entry folders to many teachers at once is slow, and the folders may not agree with each other. Every teacher's export reads its packets, class list and templates on the program's own connection, statement by statement. So the same queries are prepared again for each teacher, and a change saved by another office partway through the send can reach some teachers and not others. The send should read one consistent state of the database for all teachers in a run, and reuse prepared statements across them. The send must still record each teacher as done as it goes.

Today the engine reads everything on the program's connection. TeacherClassList runs on qqoVxGlobConn(). writeTemplate builds a default TfrReportStore. scdExp is bound to the global connection. writeTeacherInfo asks for the school year and session description for every teacher. The class packets splice the teacher's class list, the pupil list from FieldValueList and the year pair into the SQL text with arg(). Because each teacher's text differs, those statements cannot be prepared once and reused. There is also no shared transaction, so the reads drift as other offices save.

I want an RAII scope, ReadsOfRun. It opens a side connection beside the program's and starts a transaction on it, throwing EVxException if that fails. It points scdExp and a new readsConnection() at that connection and reads the year and session once. On destruction it closes scdExp, restores the global connection, clears the run state and drops the transaction. Nothing is written, so ending it like a failure is fine. Marking teachers done has to stay on the program's connection, which is why the reads get a connection of their own rather than a transaction on the main one. Outside a run, readsConnection() falls back to the global connection, so single-teacher exports behave as before.

The class statements need to become parameterised on iAnaId, iAnsSesDwgId, iAnsIdPrec and iAnsId instead of spliced lists. Then ExportTeacherData only needs to know whether the teacher has classes, and exportTeacherClasses drops its classes argument. That means rewriting the SQL in QelXmlSql so the class and pupil sets come from subqueries; I need to check each query returns the same rows. TfrReportStore must accept a connection. Tests should check three things. Packets from a run match those from a standalone export. A row saved elsewhere mid-run does not appear in any teacher's folder. After the scope ends, scdExp is back on the global connection, including when the constructor throws or an export fails.